QML code that wants a text-theme font at a different weight has to pass the slot name as a string, as in Theme.font("bodyLarge", 800). A typo there silently yields the application default font. The wanted form takes the typed font member, e.g. Theme.fonts.bodyLarge, and returns it at the requested weight. The QML test should use that form.

Right now Theme::font takes a slot name and an optional weight. It resolves the name through ThemeFonts::slot, which walks textSlots() and compares names. When no name matches, it quietly falls back to QGuiApplication::font(). A misspelled name therefore binds to the wrong font and nothing warns about it. QML already reaches every slot through typed members like Theme.fonts.bodyLarge, so the string lookup is redundant.

I'll replace it with a Q_INVOKABLE that takes a QFont by value, sets its weight and returns it. That keeps the binding typed and drops the slot() helper and the QGuiApplication include. The old weight-0-means-unchanged branch goes away. Callers now always pass an explicit weight. Other QML call sites of Theme.font(...) probably exist and still need a look. The test should check that Theme.weighted(Theme.fonts.bodyLarge, 800).weight reads 800.